Option sets run through one shared runner, and it has two gaps. A row's prompt can only be a localized text, so a row cannot carry a fixed literal after that text. Also, every set lets a playing batch supply its values and a recording take the command. The editors' sets should always ask the user instead.

Today runOptionSet builds each row from OptionRowDef. The prompt comes only from GetText(rowDef.prompt), and every set calls GetOptions(count, values) the same way. Nothing in OptionSetDef lets a set opt out of batch playback or recording, so the editors' sets take values from a playing batch's line just like the command sets. No row can show extra literal text, such as a unit or punctuation, without a new localized string.

I'm adding a promptSuffix string to OptionRowDef with an empty default, and the runner appends it to the prompt. I'm also adding a fromBatch flag to OptionSetDef, defaulting to true, and passing it to GetOptions. GetOptions will need a third parameter, and its other callers still need checking. Because both defaults keep current behaviour, existing table entries stay unchanged and only the editors' sets set fromBatch to false. Tests should confirm that the default sets still read from a batch, and that a set with fromBatch false asks even while a batch is playing.